Today `zvrctl clock set` only knows the current clock module. If a project's member is one of the older clock displays, the command can't set its time. Users of installations that still run those older displays want the same command to work for them: set the time from `--time` or from the computer's clock, and also give the weekday the older display needs, since it doesn't take it from the date. If someone passes a weekday for the newer clock module, they should get a clear usage error, not have it silently ignored. The usage text should describe all of this.

Right now `runSet` parses only `--time` and looks up the member with `clockMember`. That lookup probably accepts only the AGD clock module. It then builds a `ClockTime` with `clockTimeOf` and sends `setClockSequence` for slots 3-5. Meanwhile the OldKlok type is getting its own payload kind, `OldClockTimer`, plus grid columns, so the tool models it as a real module. The CLI is the missing piece.

I'll switch the lookup to `openMember` with both `WindowId::AGD` and `WindowId::OldKlok` allowed, described as "clock module", and branch on `member->type->window`. For OldKlok I'll hand off to a new `setOldClock` in its own header. That keeps the old display's sequence (slots 2-5 from the time, then the request that makes it take the time) out of the AGD path. I'll pass it the target, member, moment, the raw `--weekday` string, and the streams. The weekday stays a string here so `setOldClock` can check the 0..7 range and report its own errors. I still need to check whether an omitted weekday should be an error or get a default.

For the AGD branch, `--weekday` becomes a usage error that returns `kUsageError`, because the module takes the weekday from the date. The moment still defaults to `CorePlatform().now()` before the branch, so both kinds read the clock once. Adding `--weekday` to the `parseOptions` allow-list is what lets the option through at all.

Tests should pin down several things:
- Setting an OldKlok member sends the old-clock sequence.
- An out-of-range or non-numeric weekday gives a usage error.
- `--weekday` on an AGD member gives a usage error and sends nothing.
- A member of any other type is still refused.
- AGD behaviour without the flag is unchanged.